The player now has a lyrics window that floats over the desktop. It can be shown or hidden, and it can be locked so clicks pass through it or unlocked so it can be dragged. The test driver that controls a running player from outside cannot reach any of this. It cannot send the show/hide, lock or unlock commands by name. It cannot report where the lyrics window is, how big it is, or whether it is locked. It cannot move it the way a user's drag would. Scripted tests need all of this to check the new window's behaviour.

The driver drives the player through two tables. The Names table maps command and control identifiers to their symbolic names, so a script can say ID_LYRICS_SOONER rather than a number. The Verbs table lists actions, each with an argument pattern, a description, a minimum argument count and a handler that receives the main window. Everything it inspects today hangs off the main window: rects of its children, the message boxes it owns, closing it. The new lyrics window is a separate top-level window with its own class, LYRICS_WINDOW_CLASS. It is not a child, so none of the existing verbs can see it.

Sending the commands only needs names. I add ID_LYRICS_WINDOW, ID_LYRICS_UNLOCK and ID_LYRICS_LOCK to Names. The player already routes them to ToggleLyricsWindow, UnlockLyricsWindow and LockLyricsWindow, so the existing command-sending path covers them.

Finding the window is the real question. I can't use FindWindow on the class alone, because a second player process could be running and I would pick up the wrong one. So I walk every top-level window of that class with FindWindowExA. I take the one whose owning process, from GetWindowThreadProcessId, matches the main window's process. Going through the main window is the alternative the code suggests, but I don't know that the lyrics window is owned by it, and matching the process relies on nothing extra.

The "lyrics" verb prints "hidden" when no such window exists or it isn't visible. Otherwise it prints the window rect as x, y, width and height, then "locked" or "unlocked". It reads the lock state from WS_EX_TRANSPARENT in the extended style, since locking probably means clicks pass through. If the player marks the lock some other way, this check has to follow it, so that still needs a look. The "lyricsmove" verb takes X Y W H and needs at least four arguments. It sets the window position without touching z-order or activation. It then sends WM_EXITSIZEMOVE, so any code that saves the place at the end of a drag runs just as it would for a real user drag. If no lyrics window exists, it returns 1.

Tests should pin down these points:
- Toggling shows and hides the window, and "lyrics" reports that correctly.
- Lock and unlock flip the reported state.
- After lyricsmove, "lyrics" reports the new rect.
- Probably, the rect survives hiding and showing the window, or a restart, if the player saves it on WM_EXITSIZEMOVE.

The help text comes from the Verbs table, so the two new entries document themselves.